The printer tests no longer match the project's formatter settings. Many lines run past the column limit, and the include block does not follow the current grouping, so any file that gets formatted picks up unrelated whitespace noise, and a format check would flag this file. The sources and tests around it have the same problem. I want this test file formatted the way the formatter now lays it out, with no change to what any test checks or how it behaves. That keeps future changes small and easy to review.

This test file covers the page layout (`PageFormat`), the `pageText` helper and `CodeMemoPrinter` through a fake printer port. It was written for a wider line limit than the formatter now uses. Several lines go well past it: the `FormatRow` table entries, the `EXPECT_EQ` calls that compare a `std::pair` or `std::tuple` of results, the `fails` lambda, and the long expected call vectors. The includes also sit in two groups, with gmock and gtest apart from `<string>` and `<vector>` behind a blank line. The current formatter settings probably merge angle-bracket includes into one sorted block. The neighbouring sources put the gtest headers among the standard ones in the same way.

The cause is only the style configuration, not a bug. Nothing the tests assert is wrong. My job is to bring the file in line with what the formatter produces now. The surest way is to run the formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool emits and would come back as noise on the next run. For the same reason I am not going to suppress formatting around the tables with on/off markers. Tidy one-line rows would be nice, but it would create a special case that every later editor has to respect. Accepting the tool's output is simpler.

The shapes to expect are worth knowing so I can check nothing changed meaning. When a braced `FormatRow` initializer does not fit, the formatter puts one element per line. So "window settings", the "half a unit" row and the "horizontal lengths" row each become a tall column of values, while the short rows stay on one line. Range-for headers over initializer lists break after the colon. Long `EXPECT_EQ` calls move their second argument to its own aligned line, or break straight after the open paren when even that does not fit, as `pageText` does. The one-statement `for` body in `fill` moves to its own line without braces, and it stays a single statement.

The values are the edge case to watch. Expressions like `(7016 - 900) / 150`, `4960 - 750` and `2480 - 375` must stay intact and in the same field position in each row. Splitting a row across lines is safe only if commas and braces are untouched. The same goes for the parenthesised `std::vector<std::string>{...}` arguments, where the extra parentheses guard the commas inside the macro. Those must survive the reflow. String literals in the expected calls, such as the header, footer and "lines" texts, must come out byte for byte the same.

The same sweep touches other files: the printer header, the `CodeMemo` search tests and the language server exchange tests, all only reflowed or with their includes regrouped. I will keep this file to whitespace and include order and make no logic edits. That way the whole change reads as mechanical.

No new test is needed, since behaviour does not change. What needs checking is that the suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter again over the file should report nothing left to change, which shows it now matches the configured style.